On a terminal with only one screen page, entering mode 1049 or leaving mode 1047 clears the screen but leaves the cursor and the current attributes wherever the clear puts them. Applications then draw from the wrong place or in the wrong colours. The cursor position and drawing attribute should survive the clear.

When there are fewer than two pages, ansi_altscreen falls back to acting on the single screen. It clears with vclear2 when 1049 is set or 1047 is reset. For 1049 it saves or restores the cursor, but the save runs only after the clear. vclear2 probably homes the cursor and resets the attribute as part of clearing. So the saved cursor is the cleared one rather than where the application was, and the text after the mode switch starts at the wrong spot and in the wrong attribute.

I will save the cursor first when setting 1049. Around the clear I will hold vdestline, vdestcol and _vcurattr, then put them back with EmSetAttr and VidPos. The restore for resetting 1049 stays after the clear. That way the 1049 reset returns the cursor to its saved place, while the 1047 reset keeps the cursor where it already is. I prefer this to changing vclear2 itself, since other callers probably rely on it homing the cursor. A test should set a colour and move the cursor, send 1049h on a single-page terminal, and check that the first written cell lands at that position with that colour.